Every GUI test fixture repeats the same setup: switch to a scratch working directory, build and show the main window, capture modal dialogs, fill the seven inputs and press Ctrl+A, then tear it all down in the right order. The fixtures should share one helper so they stay consistent and shorter.

Today the quick-table, schedule and quote tests each hold a QTemporaryDir, the saved start directory, a MainWindow and a Modals object. Their init and cleanup juggle these by hand, and each has its own field() and calculate(). One calculate loops over a hard-coded 7 inputs, another over inputnames.size(), so the copies have already drifted. I will add two helpers to the shared test support. The first is a working-folder object that saves QDir::currentPath, switches into a temporary dir, and restores the old directory in its destructor. The second is a shown-window object that owns the folder, the window and the modals, shows and activates the window, and offers field() and calculate(). calculate will loop over inputnames.size(), not a literal.

I want a single object and not three fixture members, because member order then fixes the teardown order for every test. The working folder must be declared before the window, so the window is destroyed while its report directory still exists and the cwd is restored last. Waiting for the window to become active stays in each test's init, because QVERIFY only returns from the function it is in. The quote and schedule tests also copied FileSizeLimit, so I will move that into its own header. The tests need only keep passing, and fields such as folder.filepath and modals.savepath have to match how the fixtures already use them.